When the last surfaceless offscreen context goes away, the shared EGL display is terminated, and that unloads Mesa's driver. Its few remaining allocations then show up as leaks of an unknown module that no suppression can name. Leak checks on programs that draw offscreen should stay clean, while contexts can still be created and destroyed in any order.

Today the surfaceless backend counts display users in AcquireDisplay. ReleaseDisplay, called from each drawable's destructor, calls eglTerminate and eglReleaseThread when the count reaches zero and resets SharedDisplay to EGL_NO_DISPLAY. The termination unloads the driver, so its leftover allocations belong to no module a suppression file can name. I could keep the counting and try to suppress the leaks, but that cannot work without a module name. Instead I keep the display for the life of the process, the same way the X11 backend keeps its display connection. That means dropping DisplayUsers and ReleaseDisplay, and renaming the acquire function to SurfacelessDisplay, since it no longer counts anything. It still initialises the display lazily under DisplayLock.

The drawable destructor still clears the current context and destroys its context and surface, but it no longer touches the display. The edge case is making a context after every earlier one has been destroyed. Before, that re-initialised the display; now it reuses the one that stayed alive. The test's comments need to describe this: contexts may go in any order, and a new one can still be made after the last is gone. The test's assertions already pin down that this later context still draws.